The edit-record dialog's header exposes controls and methods under opaque names such as Label1, Check1, VistaButton1 and VistaButton1_Click, so readers cannot tell what each one does. The add-record dialog is getting the same cleanup. Rename these members and the opener to say what they mean. Keep each control's objectName unchanged, because the language table still looks controls up by those names.

Today EditRecordDialog declares its public members as Label1, txtName, Check1, Image1, txtText, VistaButton2 and VistaButton1. The save handler is VistaButton1_Click and the private look setter is GetSettingEdit. The free opener is openEditItem. The header comment says every objectName equals its member name. I want role-based names: titleLabel, titleEdit, sendToSite, picture, textEdit, cancelButton, saveButton, saveRecord, applyEditRecordLook and openEditRecordDialog. These match what AddRecordDialog is getting, so the two dialogs read alike.

Changing the objectName strings as well would be tempting, but applyLanguage probably finds controls by objectName. So the constructor keeps setting "Label1", "txtName", "Check1", "VistaButton1" and the rest. The header comment has to change, since objectName will no longer equal the member name. It should say the objectName is the control's name in the original layout. Every caller of openEditItem needs a look, as do any outside uses of the public members, such as the main window filling titleEdit and textEdit or calling saveRecord. A test should check that findChild by the old objectNames still finds the matching controls and that saveButton's Click still reaches saveRecord.